Two terminal-handling gaps in splitev. First, pressing Ctrl-Z while it waits for a single key can leave the shell in single-key mode. After fg, the pending key read should still take one key at once, without echo. Second, when standard output cannot be written, as with /dev/full or a closed descriptor, the failure should not go unnoticed. The program should exit with status 1 and print "splitev: cannot write to standard output: " followed by the system's reason. Both behaviours need regression tests so they stay fixed.

Today the console only guards SIGINT, SIGTERM, SIGHUP and SIGQUIT: each handler puts back the saved terminal mode and re-raises. SIGTSTP keeps its default action. If the user presses Ctrl-Z during a key read, the process stops with the terminal still in single-key mode, and the shell inherits it. When the job comes back with fg, the shell has usually reset the mode, so the key read that is still in progress would see a line-buffered, echoing terminal. Output has a similar blind spot. If writes to standard output fail, nothing reports it, and the program can finish with status zero.

For Ctrl-Z I want a handler that only switches modes when keyModeActive is set, and it must use async-signal-safe calls only. It restores savedTerminalMode and then stops by the signal's own default action: temporarily set SIG_DFL, unblock SIGTSTP, raise it. On continue it reinstalls itself and sets the single-key mode again, which is why that mode has to be kept as plain data beside the saved one. I prefer this to catching SIGCONT separately, because the stop and the resume then stay in one place with one picture of what was active. Like the others, this handler is skipped when the caller already ignores the signal. It also masks the other guarded signals so they cannot interleave with it.

For output, the console should flush before every read and turn a refused flush into an error the program reports. It should also check its last output the same way. That surfaces the failure close to where it happens instead of only at exit. SIGPIPE can keep ending the program as the signal does.

Testing the stop needs more harness than before. A program started straight under login_tty is its own session leader with no waiting parent. Its process group counts as orphaned, so the kernel will not stop it on Ctrl-Z. The PTY harness therefore needs a way to start the program as a job: in its own foreground group under a parent that waits for it and exits with its status. The harness also needs to detect a stopped job from the state field in /proc, send SIGCONT to the group like fg, set attributes like a shell taking the terminal back, and kill the job group in the destructor.

The new TerminalSession test polls jobStopped up to 300 times at 10 ms intervals. Once the job is stopped, it requires the attributes to equal the starting ones. It then resets them to the starting mode and continues the job. After that it waits for key mode again and sends "x". It expects a zero exit, exactly "x" after the mark, and the starting mode at the end.

The piped test runs the binary in a new session with "48 x" on a pipe and standard error captured. Standard output is either /dev/full or left closed. The pipes are made before fd 1 is closed, so the open of /dev/full lands on descriptor 1; if it doesn't, the child exits 126 and the test fails visibly. The binary name is prepared before fork. For both cases the test asserts exit status 1 and the exact stderr line, ending in "No space left on device" or "Bad file descriptor".